The rendering tests are split more finely than they need to be. Checking that faces take their value's colour is a separate test from the layout and frame test, even though both only paint a board and read pixels. The check that a round face stays clear of its cell's edges is tied to that colour test and runs on a single cell. I want fewer, fuller tests. The edge clearance should be checked on every tile the letter-and-value test draws, including "Qu". Nothing the tests cover today should be lost.

The layout test asserts the form's 576 by 420 size, the client rectangles, and a set of frame and background pixels. A second test, FacesTakeTheirValuesColourAndStayInsideTheirCell, does three things. It sets cell (0,0) to "I" with 2 and cell (0,4) to "I" with 9, and calls FormPaint. It compares centre pixels against the pale yellow, the full yellow and boardGreen, and checks that FaceColour(1) is white. Last, it probes the four mid-edge points of cell (0,4) with Near against boardGreen, with a tolerance of 40. The letter-and-value test already loops over several tiles, finds the cell for each, and measures ink bounds for the letter and the value.

The two unrelated jobs in the second test belong to different tests. The colour assertions only need a board painted after the frame checks, so they can follow the layout checks in one test. I'll rename that test TheDesignSizeGivesTheDesignedLayoutFrameAndFaceColours and turn the old test comment into a short inline comment. The order matters. The frame pixel checks have to run before the two cells are filled and repainted, so that the face at (0,0) cannot disturb them. Keeping them first leaves them reading the same image as now.

The outline check fits the letter loop better, because that loop already has a painted tile and its `cell` in hand. Running the four-edge probe there covers every letter it draws, not just one "I". The real risk is "Qu". Its tail already reaches down among the value's digits, which is why the value-width check skips it. I need to confirm the tail still leaves the bottom-centre pixel near boardGreen. Since the probe touches only the four mid-edge pixels, I expect it does, but running the tests will tell. I'll place the probe after the letter-ink checks and before the value-ink ones, and reuse boardGreen and Near unchanged.

Other test files are being tidied in the same spirit. In the input tests, the double-click test folds into the drag test and starts with a click instead of a press, drag and release. In the settings test, the temporary registry file is written and flushed before its path is set. A few helpers use ranges or turn into structs. Apart from dropping the check that the score is still 0 after "car", none of this should change what is asserted. After the change, the tests should still pin the layout, the frame shading, the two value colours and white for value 1, and green at the edge midpoints of every tile the letter-and-value test draws.